When a restore is resumed after a cut job, files the cut job left half-written are only marked with times 0. That relies on the engine treating an older file as replaceable, which does not hold when the resumed job keeps existing items. The half-written files should be removed, so the next job restores them again whole, and nothing outside the destination should be touched.

Today markUnfinished checks that the parent of `path` lies under `destDir` and then calls utimensat with epoch times and AT_SYMLINK_NOFOLLOW. The header comment says this copies the way the engine marks the partial files it keeps, so the file looks older than its backup copy. That depends on how the engine judges existing items. A job that keeps every item that exists would leave the truncated file in place. Deleting the name is simpler and holds whatever the overwrite choice is. The next job finds nothing there and restores the file whole.

I rename the function to removeUnfinished and replace utimensat with unlink. unlink removes a symlink itself, never its target, so the no-follow property stays. I keep the isWithin check on the parent directory. If the file is already gone (ENOENT), I count that as success. The failure text becomes "cannot remove …". The caller in markCutItems, its comment, and the header comment and declaration all need updating to match.

The test should check that the cut file no longer exists. It should check that a path reached through a link outside the destination is refused with "does not lie under". It should also check that removing a link at the name itself succeeds and takes away the link, while the file it names stays with its mtime unchanged.